The test-script format has no way to check that two files inside a run folder have identical contents. Only comparing against a fixture or checking that a file is absent is possible today. Scripts should be able to assert that two run-folder files match, and malformed uses should be refused with clear messages.

The parser already handles commands such as expect-file, expect-no-file, delete-file and copy-file. It refuses lines with the wrong number of arguments using an "expected: <command> <args>" message, and it refuses paths that leave the run folder with "not a path inside the run folder: <path>". A new expect-same-file command should take two run paths. The natural approach is to reuse the same argument-count check and the same path validation expect-file uses for its run path. That way both arguments are validated the way existing run paths are, instead of adding a separate scheme. The comparison itself probably goes wherever expect-file's check runs, but reading both files from the run folder.

For tests, I add refused cases to the RefusedLine parameter list. A single argument should produce "expected: expect-same-file <run-path> <run-path>". An escaping second path such as ../b.txt should produce the inside-the-run-folder message. That second case shows the second argument is checked. Accepted forms and the real content comparison also need coverage, probably elsewhere.